Every video format is being brought under one output interface, and the older per-format writers for muxed containers go away. The player test fixture still builds its lossless 40-frame Matroska clip with the old muxed writer, so it no longer fits the new design. It should make the same clip through the common output so that the playback tests keep working.

Today the fixture fills an AnimationParams (16 by 16, rate 10) and constructs a MuxedVideoWriter with a MuxedVideoFormat of "matroska" and "ffv1". It adds 40 Bitmap24 frames, each with a blue level of 5 k, and then calls finish with a VideoPublishing aimed at the file. The video layer now has one interface for every file, VideoOutput.h, and the other test files already write through it. This fixture has to follow. Keeping a shim for the old writer is the wrong direction, because the module notes describe a single entry point.

I fill a VideoOutputSpec with container Mkv, codec Ffv1, the same size, and a rate given as a fraction, 10 over 1. I open it with OpenVideoOutput and feed each frame through FrameRows::of to writeFrame. The finish call still takes the same VideoPublishing. The frames, their colours and their count stay as they are, so the tests that depend on them should not need to change. One thing still to check is how OpenVideoOutput reports a failure, which is probably a VideoError. If it hands back null, a bad spec would crash the fixture on dereference rather than fail cleanly.